The window that writes monthly tide tables to files keeps its own private helpers for several things: the padded entries in the year drop-down, the "N month(s)" / "N mois" caption next to the month-count slider, the U.T.C. zone label, and the date of the first day of a month. Another annual printing screen needs exactly the same year list, captions and month arithmetic. Copying the code would let the two screens drift apart, for example in year range, padding or wording. Both screens should show and compute these things identically from a single definition.

Right now TablePictureWindow defines yearEntry, monthsText, zoneLabelText and firstOfMonth in its anonymous namespace, next to a local kFirstYear of 4700. buildUi fills m_combo1 by counting down from kFirstYear to 1, so the selected index maps back to a year as kFirstYear minus the index. Both activate and startChanged depend on that mapping. monthsText runs whenever the slider moves, on retranslate, and on activate. firstOfMonth sets the starting day in loadFromState and startChanged, and it moves pageStart forward one month at a time in writePictures, with December rolling over to January of the following year.

None of this belongs to the picture window in particular. A second screen that prints annual tables needs the same padded year strings, the same month caption and the same zone label. It also has to agree on which year is at the top of the list, because otherwise an index-to-year conversion on one screen won't match the other. So I am moving the four helpers into a shared unit under tables, renaming them to annualYearEntry, annualMonthsText, annualZoneLabel and firstDayOfMonth, and exposing the top year as kAnnualFirstListedYear. The local kFirstYear then takes its value from that constant, and every use in this window stays as it is. The bodies move over unchanged, so the output should be exactly the same as before.

The shared unit also gets firstDayMonthsLater, which computes month offsets with index / 12 and index % 12, probably for the other screen. I could have rewritten the December branch in writePictures to use it. I am leaving that branch explicit so this refactor changes no behaviour in this window, and the two forms can be compared under test before one replaces the other. One thing to remember about firstDayMonthsLater: it is only correct for offsets that keep the month index at zero or above. That holds for forward counts like these but would not hold for negative offsets.

The edge cases are in the formatting. annualYearEntry starts with four blanks and adds two for each threshold (1000, 100, 10) the year falls below, so single-digit years get ten leading blanks and the digits stay right-aligned in the combo. annualMonthsText puts one space in front of counts under ten. In English it writes "month" only when the count is exactly 1, and in French it always writes "mois". annualZoneLabel gets its sign, hours and minutes from TableZonePartsOf and uses different separators for each language. This window's includes still need checking: TableZonePartsOf and the calendar functions may no longer be used here directly, and an include may now be unnecessary.

Beyond this file, the new header has to declare these functions and the constant inside the zephrune namespace. The source also has to be added to the build. The annual screen then needs to switch over to the shared helpers, and I should check that no other copies of these helpers exist elsewhere.

Tests should fix the exact strings: the padding for a four-digit year and for a single-digit year, " 1 month", "12 months" and the French " 3 mois", plus one zone label in each language. For dates, firstDayOfMonth should give the Julian day of day 1 for an ordinary month and for January. firstDayMonthsLater should move from December to January of the next year, and across more than twelve months. A small check that the combo index still maps to kAnnualFirstListedYear minus the index would protect the link between the two screens.